The area writers `WriteWktAreas` and `WriteGeoJsonAreas` in the separate AreaFiles header do nothing but forward to `WriteWkt` and `WriteGeoJson`. That leaves two names for the same output, and the overlay tool special-cases WKT and GeoJSON to reach them. Callers should use the plain writers and the ordinary document encoding path, and the wrappers should go.

Right now `WriteWktAreas(document)` just returns `WriteWkt(document)`, and `WriteGeoJsonAreas` returns `WriteGeoJson`. So the "areas" names promise a polygon-with-holes layout that the plain writers already produce. `RunOverlay` still branches on `io::Format`: WKT and GeoJSON go to the wrappers, and every other format goes to `io::EncodeDocument`. It also uses the wrappers for the JSON report and the text report. I want one writer per format. I will delete the two wrappers and the AreaFiles header, keep the writer source with a comment saying the rings come out as polygons with their holes, and point callers at `WriteWkt` and `WriteGeoJson`.

In `RunOverlay`, the file output can then go straight through `EncodeDocument(result, output.OutputFormat(), output.OutputPath())`. This assumes `EncodeDocument` handles WKT and GeoJSON by calling the same writers. I still need to check that. The tool will need includes for GeoJson.h and Wkt.h, and any other includers of AreaFiles.h need a look. The round-trip test should call `WriteWkt` and `WriteGeoJson` directly. It should still check that rings come back equal under `SameRings`, that points are unchanged, and how many rings each GeoJSON feature gets.